The report tests for books that are not holding and for how failure text is quoted in the trace CSV each loop over a table of cases inside one test. A failure therefore shows up as a single failed test. Which row broke can only be read from a trace message, or not at all in the quoting test. One row also cannot be filtered or rerun alone. Each row should be its own test, named readably after what it covers, so a failing case is plain from the test list. The other table-driven suites in the project should work the same way.

Today `BookNotHoldingIsTalliedByReasonAndMarked` builds a local vector of cases and walks it in a for loop. `SCOPED_TRACE(line)` tags any failure with the step's rendered line. `TraceQuotesFailureTextOnlyWhereNeeded` does the same with pairs of failure text and expected CSV field, and it has no trace at all. If the doubled-quote case broke, the output would show one failed test and a string comparison, and I would have to work out which of the four rows it came from. Neither test can be selected with a filter down to one row.

The fix I want is googletest's own parameterized form. The test bodies become `TEST_P` on small fixtures deriving from `testing::TestWithParam`. The case tables become namespace-scope arrays fed through `testing::ValuesIn`. The book case struct has no name today, so it gains a `what` string, and I write a short phrase for each of the five rows. For the quoting test, the failure text itself serves as the name, so I name the pair type and point at its `first` member. The assertions stay as they are: the same vectors compared, the same `<<` marker check, the same `with_other_stops` count, the same expected CSV text. I keep the `SCOPED_TRACE(line)` in the book test because the rendered line is still useful context.

I could have left the loops and only added `SCOPED_TRACE(c.what)`. That fixes the message but not the filtering, and the runner would still count one test. I could also use the default parameter names, but those are bare indices, which say nothing in a test list. The other suites switching over are the adapter comparison, the over-HTTP request cases and the exchange fill cases. They already carry a `what` field, so a shared name generator that takes the table and a pointer to the naming member fits all of them. It lives in its own header that each test file includes.

The edge cases are in the names. googletest accepts only letters, digits and underscores in parameter names, and it rejects empty and duplicate names. My book phrases contain spaces. The quoting rows are harder: one is the empty string, one has quotes and a comma, and one has a newline. The helper therefore has to turn arbitrary text into a legal identifier, and it must still produce something distinct for the empty failure text. I need to check that it does both, probably by falling back to the row's index when nothing usable remains. I should also check that two phrases cannot collapse to the same name after cleaning.

Moving the cases to namespace scope means `std::nextafter(kStop, 1e9)` now runs in a static initializer. That is fine as long as `kStop` is a constant defined before it, which it is, since the old loop used it. I name the instantiation prefix `report`, so the full names begin with `report/` and the suite still reads as part of the report tests. The old test names disappear, however, so any test filter or exclusion list that mentions them needs a look.

Nothing about the code under test changes, so the checks themselves pin down the same behaviour as before. What the new structure must guarantee is different: every row appears as its own test with a distinct, readable name, including the empty failure text. Listing the tests should show five book cases and four quoting cases.